The progress bar's segment count accepts any integer, including zero, negative numbers and very large values. Such values make no sense for a segmented bar and could break its drawing. Setting the count should keep it within a sensible range of 1 to 100, taking the nearer bound when given something outside it.

Right now SetNumSegments in TUiCustomProgressBar passes the caller's value straight to Change(numSegments_, value), so zero or a negative count gets stored. The painting code probably divides the interior by the segment count or loops over it. Zero then risks a division by zero, and a huge count gives slivers too thin to see. I'll clamp inside the setter with std::clamp(value, 1, 100) and add the algorithm include. Clamping is friendlier than ignoring bad values or asserting. It matches how TUiMeter::SetValue already keeps its value within bounds, and the setter stays virtual, though an override still receives the caller's unclamped number. The header gets a short comment stating the rule.

Because the clamp happens before Change, a value that clamps to the current count probably causes no repaint. Anything that sets numSegments_ directly, such as a constructor default, still needs a look to make sure it lies in 1..100. A test should set 0, -5, 1, 100 and 101 and check that NumSegments() reads back 1, 1, 1, 100 and 100.